When a photo is smaller than its thumbnail and gets enlarged to the thumbnail size (1,500 pixels across), its embedded colour profile is applied at the thumbnail's size. That means Little CMS converts every pixel of the enlarged image, which is far more work than the photo itself needs. The profile should be applied on whichever is smaller, the photo or the thumbnail. Enlarged photos must still show their embedded profile's colours correctly in sRGB, and a test should prove this.

Right now `thumbnail_of` decodes the photo, puts it on white and then resamples it to the target size. The embedded profile is probably converted afterwards, on the resampled result. For shrinking that is the cheap order. For a small photo it is the wrong order, because enlarging first multiplies the pixels that go through Little CMS. My plan is to compare the source area with the target area and, when the source is smaller, call `from_embedded_profile` before `resample`. I will do the multiplication in `std::int64_t` so large dimensions cannot overflow. The comparison is strict, so a photo exactly at the target size keeps the existing path. I still need to check that the later conversion step does not convert a second time once the image is already in sRGB. Whether that holds depends on how `from_embedded_profile` treats an image whose profile has been consumed, so I have to read it.

The existing colour test only uses photos at full size, so nothing covers the enlarged case. In the test file, `photo` gets a `scale` parameter that defaults to 1.0, so the current callers stay unchanged. It shrinks the patch image with the nearest kernel, which keeps every patch flat. Without that, blending at patch edges would muddy what the test samples.

The new test builds a Display P3 photo at a third of the size, in both jpg and png, without alpha. It requires a 1500×1000 thumbnail whose patches are within 2 of the reference's sRGB values. It also requires them to be more than 8 away from the stored values, which shows the conversion really happened and did not just pass through. The reference comes from the full-size photo, so the test also checks that converting before enlarging gives the same colours as the full-size path.